When failed coupon updates are retried, they replay in key order rather than in the order they happened. A later coupon's issue can then run before an earlier coupon's cancellation for the same order, and that stale cancellation cancels the new coupon's titles. Retries should replay in true order.

Today retry_pending_updates reads the pending entries from balcora.registro, those whose chave starts with ERRO_CF_ and whose nome starts with ID_. It orders them by chave, then valor. The key names the kind of outcome, so every entry of one kind comes before every entry of another, whatever coupon it belongs to. Suppose an order has an old coupon that was cancelled and a new coupon that was issued, and both updates failed. The issue can then be replayed first, and the old cancellation, replayed afterwards, cancels the new coupon's titles.

I'll order by the coupon id in valor first. I trim it and zero-pad it to 20 characters so it compares as a number even though it is stored as text. The tie-break puts the ERRO_CF_CANC% key last, so a coupon's issue precedes its own cancellation. This assumes coupon ids rise in the order coupons are made, which probably holds for a sequence. I use the same lpad form that the new order_update_pending check uses, so both match ids the same way. A test should hold one order with coupon A cancelled and a later coupon B issued, both pending. The retry should apply A's issue, then A's cancellation, then B's issue, and B's titles should stay active.